The server tests spell out the text protocol by hand: the request strings, answer prefixes, separators and receive-buffer sizes are typed as literals in every test. They should share one definition of the wire vocabulary with the rest of the code, so that a protocol change cannot leave the tests quietly out of step.

In this signing test, ManifestIsServedButNeverListed asks for the catalogue by passing the literal "#REQ:UPDATELIST" and a hard-coded 2048-byte receive size to probe_text_exchange. It then checks that "manifest" is absent from the answer and "a.dll" is present. The same literal and size are repeated across the other server test files, alongside "#EXL: OK:", "#EXL:ERR:", "~|", 40960 and the prefix length 9. Every copy has to be kept in agreement by hand. I am moving those tests onto the shared names in core/text_protocol.h. Here that means including the header and calling probe_text_exchange with TEXT_REQUEST_CATALOGUE and TEXT_CATALOGUE_RECEIVE_SIZE.

This test's behaviour should not change: the same request and buffer size go over the wire, and the assertions on the listing stay as they are. Before relying on that, I still need to confirm that the header's values match the old literals. Deliberately malformed requests that use no protocol name, such as "#req:updatelist" or "hello", keep their literals.